When several server names (a site and its aliases) use the same certificate, building the TLS certificate map parses and loads that certificate separately for every name. Each certificate should be read only once, and all names that use it should share the loaded key.

Right now `build_map` walks every row, looks up the SNI owner, and then calls `certified_key(*r.cert_pem, *r.key_pem)` for each row that gets past the ownership check. Aliases of one site point at the same `cert`, so the same PEM pair is parsed over and over, and each name ends up with its own separate `CertifiedKey`. The value is already a `std::shared_ptr<const CertifiedKey>`, so names could just share one instance. I'll keep a local `unordered_map` keyed by `cert` that holds the whole `util::Result`. The first row that uses a certificate fills the entry, and later rows reuse it. The map then gets a copy of the shared pointer rather than a moved one, because the cached entry has to stay valid.

I cache failures as well as successes, so a broken certificate is only parsed once. The warning still runs for every row, since the `!ck` check stays inside the loop, and each affected site is still named. This relies on rows that share a `cert` value also sharing the same PEM contents, which is probably how the rows are built, but I should confirm it. A test should check that two aliases of one site map to the same pointer, and that an unloadable certificate is still reported for each name that uses it.